The record reader and writer tests are split into many tiny cases, each building its own test engine to check one detail: signed values, empty boards, one-word names, saved views, huge run counts, deep nesting and missing script starts. The same scattering shows up in the tree, handle and saved-game tests. The suite is harder to read and keeps repeating setup. Related checks should be folded into fewer tests without losing any assertion. Each check should still explain itself when it fails, and long generated inputs should not flood the failure output.

Today the writer side has five separate tests besides the glyph round trip. One checks that equal cells become one run across rows. One checks single cells with signed values, and that a source with or without a trailing newline writes the same record. One checks that a board with no cells writes no cell line. One checks that a saved view is put back first and children follow. One checks that names stay one word, including the empty name becoming "_". The reader side likewise has its own tests for huge run counts, deep nesting and a missing "~pb". All of them create a fresh TestEngine for a single assertion or two.

I want to group these by theme. All writer behaviours go into one test that builds several boards in the same engine. The huge run count joins the test about runs crossing row ends. The missing script start joins the script-lines test. Deep nesting becomes one more row in the hostile-records table. The entry-name checks become a loop over path and entry pairs. A parameterised fixture is the other option the code suggests. It would bring back per-case setup, and it would make this grouping harder to read than plain sequential checks with streamed messages. So I keep ordinary TEST bodies and attach a short `<<` note to each assertion whose old test name carried its meaning.

Sharing one engine changes the state each later check sees, and that is where care is needed. In the reader script test, the record for the missing start is the third one read into vMain. Its source must therefore be checked at children[2], not children[0], so I name it "d" to keep it apart. The notice count still has to be exactly one. That holds only if the two earlier well-formed reads raise no notices, which the assertion itself now pins down. For the huge run count, vMain already holds a board from the first read in that test. I look the new one up by name ("h") through FindByName rather than by index.

On the writer side the two trailing-newline variants become a loop over both sources with the same expected text. The two-word name now gets its full record compared, which also covers the no-cell-line case on the same zero-sized board. Clearing the name afterwards still checks the "~ob _ " prefix. The saved-view board reuses the name "b" in the same engine. I think that is harmless because RecordOf writes only the node it is given. I also still check that savedvieww drops to 0 afterwards.

Folding the deep-nesting case into the hostile table needs the table's text type to become std::string, since that input is built at run time by repeating a record 5000 times. The failure messages then print text.substr(0, 80), so a failing deep case does not dump the whole generated input. The reason string to match stays "nested too deeply".

The other test files follow the same pattern. Tree ordering, erase and unlink, and editor versus runner tracing are merged. The handle tests are combined, and the saved-game tests drop their private entry reader in favour of a shared ZipEntry helper that still needs to exist where the tests can reach it. For this file, the tests should still pin down every old expectation: exact record texts, the savedvieww reset, the "_" name, cell values after a huge run, the single notice with its body and caption, and each refusal reason.